The "Find in Files" menu item in the log viewer does nothing today, and the "Find" and "Search By Date" items are empty as well. The Find in Files dialog exists, but the window has no search to feed it. Choosing the item should open the dialog and search the archived files for the word or phrase, optionally limited to files whose name holds a filter. While it runs, it should show progress and what it has found. Cancel or Esc should stop it after the current file, show the result and close. Afterwards the matching rows should be selected and scrolled into view.

At present TFinFiles holds no search of its own. Run takes a SearchPass callback and a cancel callback, and the window is expected to write Label3, Label4 and Label5 through SetCounter, SetStatus and SetCount. TLogView::Findinfiles1Click is empty, so nobody supplies that pass. SearchBtnClick also refuses an empty phrase before calling it. The search logic, the label texts and the searching flag belong in the core FindInFiles, which is built over the archive maintenance, the user dialogs and the progress. So I want the dialog to take a FindInFiles& and forward to it, instead of the window having to put together closures that mirror the core's state.

With that change, Run calls core_.Open, clears the fields and calls ShowLabels, which reads the core's Label3/Label4/Label5. SearchBtnClick delegates to core_.SearchBtnClick with the phrase and filter, and the empty-phrase check moves into the core. CloseBtnClick calls core_.CloseBtnClick. The dialog itself no longer needs processEvents, so the QCoreApplication include can go.

The window still has to wrap the pass so the progress bar and the selection show, and the matches get scrolled to. For that I add a run_pass hook, and when it is unset the pass runs bare. Labels must also refresh while a pass lets messages run. The window does this through the progress's before_pending_messages, calling ShowLabels only while the dialog is visible. Since labels can be blank, I give them a minimum height so the layout doesn't jump.

There are two edge cases. A second Search click during a pass is ignored through searching_. A cancel during a pass sets cancelled_, lets the pass finish the current file, shows the labels and then rejects. Tests should cover three things: that Run resets the labels from the core, that a cancel mid-pass closes the dialog only after the result labels are shown, and that a dialog without run_pass still searches.